The CPU reference backend lacks floating-point Gru, Lstm and Rnn kernels. Networks that contain recurrent layers therefore cannot run on the reference implementation, and the reference backend cannot act as the ground truth for checking the optimized recurrent kernels. The wanted outcome is for the reference FP kernel set used by the layout-independent registration to include GRU, LSTM and plain RNN. The comment that lists kernels not yet among the reference set should no longer name them, so that FakeQuantize is the only remaining any-layout gap.

The reference registerer for TensorLayoutKindNoLayout registers FP kernels with KOVA_REF_FP on the CpuRefB base, in alphabetical order: Dropout, ElementWise, FullyConnected, LayerNorm, LpNorm, MatMul, Scale, Softmax and the others. Gru, Lstm and Rnn are missing. A comment above the registerers lists them, together with FakeQuantize, as not yet among the reference kernels for any layout. This means a recurrent op requested on the reference implementation probably has no kernel to resolve to.

Recurrent layers do not depend on spatial layout, so they belong in the no-layout FP registerer and not in the NCS, NSC or NHWCc4 sets. I'm placing the reference kernels in a new header, KerRecurrent.h, under Kernels/FP, next to KerFullCon.h and the others, and including it here. The three entries go in alphabetical position: Gru after FullyConnected, Lstm after LpNorm, Rnn after MatMul. I'm keeping the existing macro instead of hand-writing registrations, so naming and the CpuRefB binding stay the same as for every other entry. The comment then reduces to "FakeQuantize (any layout)".

Other parts still need a look. The KerRecurrent header has to declare the Gru, Lstm and Rnn kernel names that the macro expects. Those kernels probably have to cover the direction, sequence-length and gate-ordering options the op descriptors carry. Tests should confirm that each of the three ops resolves to a reference kernel under no-layout. They should also compare numerical outputs against a hand-computed small case, including the initial hidden and cell states and, for LSTM, the cell output.